The test-support helpers mix naming styles. The forked-child helper's wait method is called plain `Wait`, while `Process` already offers `WaitForExit`. Helper functions elsewhere also use snake_case. Callers should use one consistent, descriptive name for waiting on a child so the test code reads uniformly.

In this file, `Process` wraps a forked child in `m_child`. In two places it calls `m_child.Wait(timeout)`. The first is in the constructor: when the start-up report pipe says launching failed, it waits up to 5 seconds to reap the child before throwing. The second is `Process::WaitForExit`, which forwards the timeout and maps the optional status. The child type's method is being renamed to `WaitForExit` to match the `Process` method and the PascalCase style applied across the test-support helpers. So in this file I only need to update these two call sites. The behaviour stays identical: same timeouts, and `std::nullopt` is still returned when no status arrives.

I rename rather than add an alias so there is only one name to remember. Every other caller of the old `Wait` also has to switch, including the stop helper and the tests waiting 10s and 60s. A plain build is the real check here, because any call site I miss will fail to compile. The existing tests that wait on children should keep passing unchanged.